Each undo entry can store only one numeric value alongside its paths and text fields. Undo needs one more numeric detail per entry so it can restore what a run changed more faithfully. Existing behaviour must stay the same wherever that detail is zero.

UndoRecord is built with positional brace initialisation throughout the tests. Here that means two paths, one integer (0) and three strings. I am inserting a second integer member right after the existing one. Every aggregate initialiser then shifts by one slot: the first empty string would land in an integer member. That probably fails to compile rather than misbehaving quietly, which is helpful because the compiler points at each call site. Adding named constructors or defaults at the end would avoid the churn. But the field belongs next to its numeric sibling, so I will update every initialiser and not reorder the members.

In ARunThatCannotBeLoggedDoesNotStart, the pushed record only makes an undo entry exist before StartConversion runs. Its contents do not matter, so the new value should be 0. For the UndoTest records the new value should also be 0. The test should keep asserting that the failing, unloggable run does not start, whatever values the entry holds.